The beacon selection grid appears twice, in the voice announcement window and in the follow-a-beacon window, and each copy builds the same rows of button, bold callsign and country by hand. Several windows also read callsigns and countries by bare column numbers into the shared beacon table. Because of this, every change to the beacon list's look or data layout has to be made in several places, and the copies have already drifted apart. The voice selection window should use one shared beacon list with a single place for reading beacon data. What the user sees and what the window does should stay as they are.

Today the voice selection window builds its own QGridLayout in its constructor. For each of the kBeaconCount beacons it creates a QCheckBox named "chkVoiceBeID_" plus the index, a bold callsign QLabel named "lblVBeID_", and a country QLabel named "Label2_". kRowsPerColumn is 9, so rows fill the left half first and then the right half, with a 24-pixel minimum column between the halves. The follow window has nearly the same loop, but it uses radio buttons and gives the callsign a narrower minimum width. That difference is the drift I want to stop. In load(), both windows take the callsign from d.BeaconTable[i + 1][3] and the country from column 2. The graph and analysis windows use the same magic index 3.

My plan is to move the grid into one widget that both windows share. It takes a single-or-many choice, an object-name prefix and a tooltip, and it exposes its buttons, callsign labels and country labels. I will keep the existing chkVoiceBeID, lblVBeID and Label2 arrays in frmVoiceSel and point them at the shared widget's elements. That way boxClicked, the clearing loop in load() and the All ON/All OFF handlers keep working without change. One option was to pull out only a helper that fills a grid. I prefer a real widget, because the caller can then add it to the top QVBoxLayout with addWidget, and the follow window can put it inside its group box through a layout.

The shared buttons will probably be typed as an abstract button. In the "many" mode they must really be QCheckBoxes, because the toggled connection and the static_cast depend on that. The picker has to guarantee it, and I should not simply cast and hope. The object names should keep the prefix-underscore-index form, and the labels should keep "lblVBeID_" and "Label2_", in case anything finds these widgets by name. The callsign minimum width now has to be a single value. I need to choose one that fits both the long voice-window callsigns and the follow window, so that neither window clips text. Until now the grid was a nested layout. Now it sits inside a widget, so that widget's own layout margins will probably need to be zeroed, or the window grows slightly under SetFixedSize.

For the data side, I want a small read-only view over BeaconTable with callsign(n) and country(n). These use the same 1-based beacon numbers the table already uses, so load() passes i + 1 exactly as before. The picker gets a setBeacon(i, callsign, country) that fills both labels. This keeps the 3-versus-2 column knowledge in one place.

The other windows change along with this. frmFollow moves to the picker in "one" mode. It keeps its event filters on the labels so that a click on a name still selects the beacon. I should check that the picker does not set up its own exclusive button group, since that would fight with m_group and the hidden dummy button. The graph, analysis and propagation windows switch to the beacon view for callsigns. The include paths also move from app/UserDialogs.h to ui/UserDialogs.h, so every user of that header needs updating.

Tests should check three things. First, the "many" picker creates checkboxes and the "one" picker creates radio buttons, with the expected object names and tooltip. Second, the layout still puts nine rows in each column. Third, setBeacon sets both label texts. For the beacon view, callsign(n) and country(n) must return columns 3 and 2 of row n for n from 1 to kBeaconCount. At the window level, loading frmVoiceSel with a stored VoiceSelected should still check the right boxes and fire boxClicked.